Today the schema and outline descriptions always turn an object place into a `__map__` entry once more than 200 distinct keys appear there. The quarn.bigjson layer should describe every key. The top-level schema and outline views should keep collapsing such places into maps as they do now.

In this file, `schema` and `outline` call `bigjson::describe_records(source, sample)`. That builds a `StructureMerger`, which collapses any place holding more than the fixed `kMapKeys` (200) distinct keys into `{"__map__": d}`. The threshold is a compile-time constant inside the merger, so every caller gets the same collapse. The bigjson layer wants every key described, and these top-level calls want the map behaviour. A single global constant can't give both.

I am making the threshold a constructor argument on `StructureMerger` that defaults to SIZE_MAX, which in practice means never collapse. `describe_records` gets a matching parameter with the same default. Here I pass `bigjson::kMapKeys` explicitly, so schema and outline keep today's output. That needs the infer header included here. `describe_document` is left as it is and still needs a look. Tests should check that 201 distinct keys still produce `__map__` through schema, that 200 keys do not, and that the default path keeps all keys.